Undo goes wrong after saving an effect under another name. Save As and Encrypt rename the open effect after the file. The next undo then finds nothing it can read in the earlier snapshot and leaves the effect empty, so the user's work is gone. Loading a text that cannot be read has the same flaw: the effect is emptied before anything is checked. Undo should bring back the state before the last edit whatever the effect is now called. A text or snapshot that cannot be read should leave the effect exactly as it was, with its presets and undo history intact.

Today `CompoundModule::undo()` copies the second-to-last snapshot, pops the last one and hands the copy to `loadFromText`. `loadFromText` takes the edit lock, opens a `LoadingScope`, deletes every module and clears the presets, and only then reads the header. A bad header or an unsupported version returns false with the effect already empty. When the header is fine, `readEffectText` looks for the section named by `fx.getName()`. The snapshots are written under the name the effect had when each one was taken.

That explains the Save As bug. A save under another name renames the effect. The older snapshots still carry the section "New Algorithm", so reading them against the current name finds nothing, and undo leaves an empty graph. It has also already popped a snapshot, so the history no longer matches the effect either. A read that fails partway has the same result: half a graph and a shortened list.

I don't want to rename the snapshots on save, or refuse to rename the effect. The snapshot already says which section it holds, so I will read it from its own first section and pass that name down. `readEffectText` gets an overload that takes the section, and the old signature forwards `fx.getName()`. The version check becomes `isReadableEffectVersion`, so callers can ask before anything is destroyed. The reading itself moves into `readTextInPlace`, which returns one of three outcomes. Refused means the header, version or section check failed and nothing was touched. Failed means the effect was cleared and only partly rebuilt. Read means success. `loadFromText` becomes a thin wrapper that returns true only on Read and still uses the effect's own name.

Undo handles each outcome. On Read it pops the snapshot. On Refused it leaves everything alone. On Failed it reads the last snapshot back, because that snapshot holds the state the effect was in, and keeps the list as it was. The lock flag must be cleared on every path. One more place needs care: `CDspSW::Undo` re-adds the hidden analysis taps after restoring, and those additions would be pushed as fresh edits. I'll wrap them in a `LoadingScope` so they count as part of the restored state. The shell test should also confirm that undo after Save As or Encrypt restores the filter and drops the volume without showing any message.

The tests need to pin down three things. First, `loadFromText` must refuse three kinds of text: one with no header, one with "V|1", and one with no section of the effect's name. Each time the text and preset count stay unchanged and `isLoading()` is false afterwards. A message appears only in the missing-section case, where the reader already reports the absence. Second, Save As and Encrypt both go through undo twice. After the first undo the text must equal the pre-save edit with only the "N|" line changed to the new name. The second undo should bring back the original two modules and leave a single snapshot, with no requests made.

Third, a snapshot that fails partway through. I will build 5001 modules inside a `LoadingScope`, delete one, and undo. The effect must stay at 5000 modules with an identical text, two snapshots must remain, the undo lock and loading flag must be off, and the first message must read "Effect [U] holds too many modules to be read". I will compare the two texts with a plain boolean, because a gtest diff of texts that size would be far too slow.